When the viewer opens a recording that is not usable, or asks for a frame, the error reported to the user is a bare HRESULT with its generic text. Nothing says which file it was or what was wrong with it. For a file that is still being written or is damaged at the end, showing a frame past the last one that decodes returns success at once. The user then takes a different picture for the one they asked for. Show-frame should report its real outcome once the picture is on screen, and every failure should carry a readable reason.

Today `MovieView::Report` hands only the HRESULT and `ErrorText(hr)` to the error sink. `OpenLocked` returns a bare `E_INVALIDARG` in two cases: when `recording::IsRecording` rejects the path and when `VideoTiming::Read` fails. When `player_->Open` fails, the player is reset and its own explanation is lost. `ShowFrame` sets single-frame control, calls `StartAt`, and returns S_OK as soon as the command is queued. It never learns whether that frame decoded, or whether the worker fell back to an earlier one.

The fix has two parts. First, a reason string has to travel with each failure. I add a `why_` member and a small `Fail(hr, why)` helper so the early returns in `OpenLocked` can record a message in one expression. For the not-a-recording case the message names the path and says there is no ftyp box at its start. For the timing case it uses `timing.error()`, and for a failed player open it uses `player_->error()`. `Open` clears `why_` under the file mutex and copies it out before the lock is released. `Report` is then called outside the lock, because the sink may show a message box. `Report` gains a `why` parameter and passes it to the sink, so the sink's signature must change and its callers need a look. I also expose the string through `reason()` so tests and callers can read it without a sink.

Second, `ShowFrame` must wait for the result. The player now provides `WaitForShown(timeout, why)`. It returns S_FALSE when the frame asked for lies past the decodable end and the last decodable frame is shown, a failure when nothing there decodes, and S_OK when the timeout passes first, since the picture still follows. I use a 5-second constant. That is longer than any decode from a key frame should take, so a slow decode alone should not hit it. Timing out still answers S_OK rather than blocking the UI indefinitely.

I could have had `StartAt` block until the frame was shown. But `StartAt` also serves seek-while-playing, and waiting in a separate call keeps that path unchanged. The wait happens while `file_mutex_` is held, which is the same lock the other calls already hold around player work. Holding it keeps the player from being torn down mid-wait. The copied `why` goes to `Report` only after the lock is released. An early failure of `StartAt` still returns without a report, as it does today. The not-ready case still returns 0.

Note that S_FALSE is not a failure, so `Report` does not pass it to the sink. Callers that care about the fallback must check for S_FALSE or read `reason()`. The header comment on `ShowFrame` needs to state this contract.

Tests should pin down the following. Opening a non-recording produces the path-bearing reason. Opening a file with bad timing or an undecodable stream surfaces the timing or player message through both the sink and `reason()`. On a recording truncated mid-stream, showing a frame beyond the decodable end returns S_FALSE with a non-empty reason, and the current frame is the last decodable one. Showing an in-range frame returns S_OK with an empty reason, including after an earlier failure left a reason behind.